Clicking the system-menu box in the top-left corner of a window's caption does nothing today. Users expect that click to close the window, just as the Close item on that box's menu would. This matters most for windows with no other obvious way to dismiss them, such as dialogs that have a system menu.

In InjectMouse, a left button press on a top-level window activates it if it is not already active, and then the press goes on to the target window as a client mouse message. Caption parts get no special handling, so a press on the system-menu box is wasted. I plan to add a hit test, InSystemBox. It applies only to windows that have both a full WS_CAPTION and WS_SYSMENU. It uses NonClientInsets, with the modal-frame variant for dialogs, to find where the caption begins. The box is a square of kCaptionHeight from that corner, minus one pixel at the bottom, which is why metrics.h needs to be included. I take the frame's vertical offset from in.left on purpose, because the side border and the top border match on these frames.

When a press lands in the box and the target is the top-level window itself, I post WM_SYSCOMMAND with SC_CLOSE and return before any client message is sent. Showing a real menu would be more faithful, but closing is the only item that matters right now. Routing the close through SC_CLOSE means DefWindowProc turns it into WM_CLOSE, so an application can still step in and stop it. A test should check three things: a click in the box closes a window that has a system menu, a click just outside the box does not close it, and a window without WS_SYSMENU ignores the click.